The terminal progress-line test launches the player binary in a pseudo-terminal through a hand-built, mutable argument vector. That is more setup than such a fixed command line needs. I want the launch to read as plainly as the command it runs, with the test's behaviour unchanged.

Today the test copies the binary path, "song.mml", "/play" and the "/port=" argument into a vector of std::string. It then collects writable char pointers into a second vector, appends a null terminator, and hands that to execv in the forked child. Only one argument, the port, is computed at runtime. The rest are literals, so the two vectors and the loop are ceremony that hides which command actually runs.

I plan to build only the port string before forkpty and call execl in the child, passing the arguments inline and ending with nullptr. The string is built before the fork, so its buffer is copied into the child and port.c_str() stays valid up to the exec. The child still changes into the test directory first, so the relative "song.mml" resolves there. ZIRVON_BINARY is used for both the path and argv[0], as before. The child still calls _exit(127) if chdir or exec fails. The test's checks on the terminal output should need no change.